Each front end (Win32 form, web page, Qt progress bar) keeps its own pair of raw progress numbers and converts them to bar steps on its own. The Win32 form even starts from a hard-coded 100 rather than the shared design maximum. One shared notion of real-valued progress is wanted, so the front ends cannot drift apart.

Today the Win32 Form1 holds progressMaximum_ = 100 and progressValue_ = 0 as loose doubles. Its setters write them, and refreshProgress calls ProgressSteps::of(progressValue_, progressMaximum_). WebPage and TenthsProgressBar repeat the same pattern, but they start from design::form1::kProgreMaximum. So the Win32 form alone relies on a literal, and its starting maximum can silently differ from the others. Three copies of the same state, plus three conversion calls, invite this kind of drift.

I'll put the pair into a small RealProgress type in progress_steps.h. It gets maximum and value fields, is built from a maximum with the value defaulting to zero, and has a steps() method. Each member becomes RealProgress progress_{design::form1::kProgreMaximum}. That means the header needs progress_steps.h and form1_design.h, and the .cpp files no longer include progress_steps.h. Using one shared type is better than only swapping the 100 for the constant, because the conversion itself also lives in one place. I must keep the argument order in steps(): value first, then maximum. A test should check that a default-built object uses kProgreMaximum with value 0, and that steps() matches ProgressSteps::of for the same inputs, including a zero maximum.